When an enum class is built from a name that is a str with a lone surrogate, or from an object whose `name` attribute is such a str, the caller gets the raw UnicodeEncodeError from the interpreter. It should get a clear ValueError saying the name must be encodable as UTF-8, matching how other string arguments report the same fault. The enum constructor and repr should also run behind the same guard the other bindings use, so a C++ exception cannot escape into the interpreter.

Right now `extract_name` calls `PyUnicode_AsUTF8AndSize` directly, in two places. One is for a plain str and one is for the `name` attribute of an enum-like object. When the call returns null, the function returns nullopt with whatever error the interpreter set. For a str holding a lone surrogate that error is a UnicodeEncodeError. That is an odd exception for a bad name, and it does not match the intended behaviour for string arguments elsewhere. The arguments header is gaining `utf8_text`, which turns exactly this case into ValueError "<what> must be encodable as UTF-8" and passes any other error through. I'll call it with "name" in both places instead of adding local handling.

While in here, `create_enum_class` assigns `enum_new<E>` and `enum_repr<E>` bare. I'll wrap both in `guarded<...>`, as the other class slots are probably wrapped. That way a C++ exception from parsing or formatting becomes a Python error instead of crossing the C boundary. I should confirm that `guarded` accepts both the tp_new and tp_repr signatures.

Edge cases: a valid non-ASCII name must still work. A non-str `name` attribute must still give the existing "expected a name string…" ValueError. An object with no `name` attribute must keep the current handling. Tests should pass a surrogate-containing str (for example "\ud800") straight to an enum constructor, and then again through an object with that `name`. Both should expect ValueError with the message "name must be encodable as UTF-8". A test should also check that an ordinary name still round-trips through `name` and repr.